The teach panel and the mean-value teach workflow exist in the UI file, but they are dead at runtime. The panel's own callback is never wired. The buttons for capture, undo, table reset, teach-to-table and close do nothing, and neither does the values grid. The same is true of the calibration-factor calculate, send and get buttons. Operators need these controls to respond, and the teach state should be ready from startup so the panel works the first time it is opened.

RegisterCallbacks builds tables that map callback names from the panel file to functions. Panel-level entries such as CBF_MAINP, CBF_COLBIGP and CBF_GRPBIGP have real handlers. CBF_TEACHP, however, only appears in the list of panel names that are registered generically, alongside CBF_PARAP, CBF_CALIBP and others. That list probably gives it placeholder behaviour and nothing more. The control table also has no entries for the teach-panel buttons, the teach grid or the calibration-factor buttons. Because the UI resolves callbacks by name, these controls stay unbound.

My plan is to add CBF_TEACHP to the real panel map and add the control names to the existing control table, with comments grouping the mean-value teach and calibration entries. That matches how every other control is wired, and it is better than binding them ad hoc somewhere else. CBF_TEACHP stays in the generic name list too. I still need to check whether the later registration overrides the earlier one, or whether the order matters, so the real handler is the one that wins. InitAll also needs to call InitMeanTeach once, after DispVis and before GetPanelValues, so the capture buffer and undo state are clean before any sensor or table loading happens.

The handlers themselves and InitMeanTeach live in other files, which must define and declare them with the standard callback signature. The names in the table must match the callback names in the panel file exactly. A test should look up each new name after registration and confirm it resolves to the intended function. It should also confirm that after InitAll the teach state is empty, so undo with no captures does nothing and reset leaves the table unchanged.